The test support code reads whole files into a string in four separate places: the string table test, the headless Weston log, the shipped language files and the captured output of a spawned Chronvale process. Each place has its own copy of the same stream-reading boilerplate, and the copies differ in small ways, such as whether the file is opened in binary mode. Tests that read files should share one helper with one behaviour, so the copies cannot drift further apart and new tests do not add more.

Today the string table test has a local `readText` that opens a `fs::path` in binary mode and streams `rdbuf()` into an `ostringstream`. `HeadlessWeston::log()` repeats that pattern inline without binary mode. `languageSourceText` in the shipped-languages header repeats it with binary mode. The process runner has its own anonymous-namespace `readFile` taking a `std::string`. All four do the same job, and the flag differences look accidental.

I plan to add one helper to the test support library, `support/files.h`, declared in `chronvale::test`. It takes a `std::filesystem::path`, so callers holding a `std::string` (`runtime_ + "/weston.log"`, `outputFile`, `errorFile`) convert implicitly and need no overloads. It always opens in binary mode, because the language and source files must come back byte for byte, and on this POSIX-only code (posix_spawn, wait) text mode probably makes no difference for the log or captured output. Each call site then drops its `<fstream>` and, where it is no longer used, `<sstream>`. In this test file, unqualified `readText` would not find a function in `chronvale::test`, so I write `test::readText` and include `support/files.h` directly rather than relying on the shipped-languages header to pull it in.

One edge case needs care. The old copies returned an empty string when a file could not be opened, and callers such as the weston log, read after a failed start, may depend on that. The shared helper should keep that behaviour; I still need to check that no caller expects anything else. The existing tests that read the string table header, `net_texts.h`, the language files and process output already exercise the helper, so they should pass unchanged.